On a free-threaded Python build, a task's callable can still begin running after `cancel(task_id)` or `shutdown()` has returned. Without the interpreter lock, nothing orders the stop against the worker's last check of its flag, so "cancelled" does not yet mean "no further calls". On a free-threaded build, a stop should act as a barrier: once `cancel` or `shutdown` returns, no new call of the affected tasks may begin. The wait for a call already under way must stay short and bounded. It must not stall the garbage collector or deadlock when a callable cancels its own task.

Today `cancel` stops the task's RunFlag and returns. `shutdown` stops every flag, including superseded ones, clears the maps and drops `pending_tasks_`. With the GIL, stopping under the lock is enough. On a free-threaded build, a worker may already have read the flag as running and be about to call. RunFlag now provides a hand-shake: `announce_call`, then `call_begins`/`call_ends` on the worker side, and `wait_for_calls(deadline)` on the stopper side. So after the stop, both `cancel` and `shutdown` call `wait_for_calls`, only under `if constexpr (binding::compat::kFreeThreaded)`. On GIL builds the current behaviour holds.

The wait needs a deadline, and I compute it as `monotonic_now().saturating_add(kLongestWaitForCall)`. A call may run long, and a stop should not wait on it. In `shutdown` I use one deadline for all flags, so the total wait is bounded once rather than per task. The wait happens inside a `GilPause`. That keeps the instance's borrow but detaches the thread, so a stop-the-world pause the running call needs, such as the GC, is not blocked by us. It also keeps other threads' finalizers from running mid-operation. `wait_for_calls` already skips the caller's own call, so a callable that cancels its own task returns at once. The return value is ignored: either way, no new call starts.

Dropping the pending tasks may run finalizers of their callables, which is Python code. I would rather not do that in the middle of the state change. So I split out `shutdown_keeping_pending`, which hands the pending TaskList back to the caller. `shutdown` becomes a wrapper that drops it at the end. The binding layer probably needs a look to release that list where it chooses. The RunFlag test should pin down three things: no call begins after the stopper's wait returns, a call that never ends makes the wait give up at its deadline, and a self-stop does not wait for its own call.